Field lookup by name has a fast path for names that match exactly as the server sends them, but it only applies to names of 4 bytes or more. Short names such as two-letter ids always go through the slower per-character case-insensitive loop. Exact matches of any length, including empty, should take the fast path.

Right now sameText only calls detail::sameBytes when n >= 4, because sameBytes compares overlapping first and last words and assumes at least a 4-byte word fits. Names of 1 to 3 bytes skip it and fall to the loop that calls asciiLower on each mismatched character. Since findField and IndexOfField call sameText on every lookup, short names pay for the loop even when the bytes are identical. I'd rather make sameBytes handle every length than add a second special case in sameText, so the guard there can go.

For n below 4 I can XOR a[0], a[n/2] and a[n-1]. For n of 1 to 3 those three indices cover every byte: 0,0,0 then 0,1,1 then 0,1,2. This needs no branch per length and no load past the end. n of 0 has to return true before any index is read. A false result still falls back to the case-insensitive loop, so correctness only depends on "true" being exact. Tests should cover equal names of lengths 0 to 3, a difference at each position, and a case-only difference that still matches through the loop.